When the extended settings file cannot be written, the error names the file but never says why. A read-only file, a folder that cannot take a temporary file and a full disk all look alike. The user should be told the reason so they can fix it.

Today IniFile::Flush returns a bare false in two cases. The first is a target that exists but cannot be opened for appending, which is how a read-only file is detected. The second is files::SaveWholeFile throwing files::SaveError, and there the catch drops the exception, so its message, which already names the failing step, is lost. I can stop discarding it. I'll add an optional std::string* why, defaulting to nullptr so existing callers are untouched. I'll fill it with e.what() in the catch and with "the file is read-only" on the read-only path. The unchanged-text early return is a success, so it needs no reason. Returning a reason is less intrusive than making Flush throw.

WriteExtendSettingFile then passes the reason into SettingsFileError. Its own permissions pre-check should use the same read-only wording, so both routes read the same. Tests should pin the reason for a read-only file, for a missing folder, and for a save step that throws a full-disk SaveError. The last one also checks that nothing is left behind in the folder.